Loading an SWF movie from XML reaches each top-level tag through an indexed item lookup on the root's child list. For large documents this is slower than it needs to be. The tags should be read in a plain sequential pass, with progress reporting and results unchanged.

Right now LoadFromXML takes root.ChildNodes(), gets Count() once, and then calls children.Item(i) for every tag to get an IXMLNode handle. Each of those steps goes through the list's indexed interface. What the loop really needs is a walk in order, and the node list can already be iterated with begin and end, the same range-for that other XML readers use over ChildNodes(). So I switch to a range-for over children. Progress still has a total, which I get with std::distance over the same range. That means walking the siblings twice, once to count and once to read, and it needs <iterator>.

I keep i as a running index that starts at -1 and is incremented at the top of each pass. That keeps Percent(i + 1, count) and the reported stage exactly as before. If the root has no children, count is 0 and the loop body never runs. A test should check that a multi-tag document loads the same tags in the same order and that the progress values still end at 100%.